The recordings window is fixed at its designed size and cannot be resized or maximised, so with a long library you only ever see a small part of it. Its columns are also fixed, and in fonts other than the designed one file names (with their ".wav") and dates get cut off, with no way to widen a column or scroll sideways. After filtering there is no sign of how many recordings are shown out of how many exist, and comments, listened states or deletions made in the web page do not show up while the window is open.

Today `setUpWidgets` calls `setFixedSize(size())` and the window flags leave out the maximise button, so the dialog is locked at its designed size. In `setUpTable` the header sections are `QHeaderView::Fixed`, the horizontal scroll bar is `ScrollBarAlwaysOff`, and every column gets `RecordsModel::columnWidth(c)` no matter which font is actually in use. The widths were chosen for one particular font. Where that font is missing or measures differently, a name like "20281228-235858k.wav" or a date with its day no longer fits, and the user can neither drag the border nor scroll to see the rest.

The form places its widgets by absolute geometry. Rewriting it with layouts would move everything, and the existing tests pin those places exactly, for example client at 576×261 and the table at (0,0,545,229). So I keep the designed geometry as the smallest size and add a `resizeEvent`. At construction, `setUpResizing` records the dialog size, the table rectangle, and the rectangles of `client` and each of its direct children. On resize, `client` and `samples` grow by the difference. Any other widget shifts right if its right edge is at or past the table's right edge, and down if its top is at or below the table's bottom. The differences are clamped at zero and `setMinimumSize(size())` stops the window shrinking below the design, so shrinking back restores the designed places exactly. I also add the maximise hint and a size grip.

For the columns, `setInitialColumnWidths` measures a worst-case sample for the file, date, time, channel and length columns in the table's font, and each title in the header font, adds a small padding, and takes the larger of that and the designed width. The samples are a full file name, the widest date and time from `DateTimeTexts::system()`, "00:00:00", and a channel name. The columns become `Interactive` and the scroll bar `AsNeeded`, so a column dragged wider than the view makes the table scroll sideways.

The filter count needs a label. It must exist before `setUpResizing` runs so that it is recorded as a child of `client` and moves down with the rest. `filter_` holds the criteria in force and is reset in `prepareOpening` and `FillGrid`, because those show the whole library. `showFilterState` counts the rows whose name cell is non-empty and shows that against the total number of library entries. It is connected to the model's reset, insert, remove and dataChanged signals so the count stays current. Edits from the web page come in through `library_.onEditedElsewhere`, which calls `grid_.FollowEntries` while the window is visible. The destructor must clear that callback just as it clears `onEntryAdded`.

The user-visible strings here move to `tr()`. The pause tooltip is now stored as an untranslated key in the controller, so the view displays it through `RecordsController::shown`.

The tests should check the following. The window starts at 586×271, which is also its minimum size, and it has the maximise flag. After resizing to 900×500, the table grows by exactly the difference, `bMark` moves only right, `BitBtn2` moves right and down, and the search box and `bPlay` move only down. Resizing back restores the designed table rectangle. The header mode is `Interactive`. Setting column 7 to 600 shows the horizontal scroll bar with its value at 0 and column 0 still at position 0. Column widths are checked to be at least the designed widths. For the first five columns, each width must be greater than every cell's text width plus 2.